The test harness can only close a window by asking it directly, the way its title-bar close button does. It cannot find a window by title in the window manager's client list, and it cannot close one the way a task bar or wmctrl -c does. We need both, to check that the app closes cleanly when the window manager asks.

Today VirtualScreen::askToClose sends a WM_PROTOCOLS message with WM_DELETE_WINDOW straight to the window, using NoEventMask. That covers the title-bar close button. A task bar or wmctrl -c takes another path: it sends _NET_CLOSE_WINDOW to the root window, and the window manager then acts on it. To imitate that, I first need the window as the window manager lists it. So I read _NET_CLIENT_LIST from the root, compare each entry's title using titleOf, and return the first match, or 0 if nothing matches. This differs from searching the window tree, because a title may be on a frame or an unmanaged window. Using the window manager's list means I get the exact client it would close.

For the close itself, I send _NET_CLOSE_WINDOW with CurrentTime and source indication 2, which marks a pager or task bar. I send it to the root with SubstructureRedirectMask | SubstructureNotifyMask so the window manager receives it. Both functions do nothing useful when connection is null: the lookup returns 0 and the close sends nothing. The header needs the two declarations. The test fixture also changes: MainComponent now takes a ClearableFileLogger for the measurements log. A test should find the main window by its title, close it this way, and check that the app shuts down cleanly.